Loading a personal station list can hang or misbehave when the chosen path is not an ordinary file. A named pipe, a device or a link to one passes the "can I open this for writing" check and is then read until it ends, which may be never. During that read the file's read-only mark also stays lifted, for as long as a long list takes. Lists should load only from regular files: anything else should be refused with the usual error and leave the list unchanged. Separately, each list's drop-down should be sized to fit its rows after the items are filled in.

Today `LoadListFile` creates a `ReadOnlyLift` for the whole function, calls `platform_.testOpenForWriting`, and, if that passes, reads the file with a local `readWholeFile` helper. That helper opens a `QFile` and calls `readAll`. If the open or the read fails it returns nothing, and the caller turns that into `kReadFailure`, defined as `EIO`. The write-open test says nothing about what kind of file is there. The `QFile` read then runs on whatever it opened: a FIFO blocks until a writer comes, and `/dev/zero` never ends. Also, because the lift lives until the function returns, the read-only mark stays off for the whole read and for the model update after it.

To fix the first problem, the read has to check the file it actually opened, not the path it checked a moment earlier, since the path may have been replaced in between. A `readRegularFile(path, maxBytes)` on the platform interface, backed by a `fileaccess` function, does this and returns a `ReadResult` holding an error code and the bytes. The settings reader is moving to the same call with a 1 MiB cap, so both places that read user files behave the same way. Keeping the call on `platform_` rather than calling `fileaccess` directly lets the test platform stand in for it, as it already does for `testOpenForWriting`. For lists I pass `std::numeric_limits<qsizetype>::max()` as the limit. A long list is legitimate, so only the file-type check should reject anything here, not the size. With the helper gone, `QFile`, `<cerrno>` and `kReadFailure` can go, and `read.error` feeds the existing error message directly.

For the second problem, I give the lift its own block around `testOpenForWriting` alone. The mark is then back in place before the read starts, and `error` has to be declared outside that block. The test open is the only step that needs the mark lifted, because the lift exists only so that a read-only mark does not count against the operator's own file.

Some edge cases need care. If the test open passes but the read finds a non-regular file, `read.error` is non-zero, so the same message appears and the function returns before touching the list. A zero error with empty bytes still goes to `lists::LoadListFile`, which already returns nothing for a file without text, so the list stays as it was. `ListFilePath[list]` is still set before the checks, as it is now.

The drop-down sizing belongs in the same place as the item updates. `installStationListModel` sets a `StationRowDelegate` on the box and fits the drop-down once for the designed items. After that, every `setItems` call must be followed by `FitDropDownToRows` before `setCurrentIndex`. That means `PreparePrefixTable` for list 0 and the end of `LoadListFile`; I should grep for any other `setItems` callers.

The test platform probably needs a `readRegularFile` override that either forwards to the real function or can be scripted. Tests should check that loading a list from a FIFO or a link to `/dev/zero` returns promptly with one error message, and that the list and its menu title are left unchanged. They should also check that a read-only list file loads and ends up read-only again. It would help to confirm that the drop-down fits its rows after a load that changes the row count.